On an installed copy, a user's first save can fail, and then every close fails with it, when the administrator's settings file is close to the size limit and lacks some keys. The message also names the user's own file, which does not exist yet. Settings files that a Windows editor saved as UTF-16 with a byte-order mark come out as garbage. A load can wait on the lock more than once if the file keeps being replaced. The first save should work, UTF-16 files should read correctly, a load should wait only a bounded time, and every failure should name the file at fault.

Today the header says that a user's first save writes a per-user copy starting from the administrator's defaults, so the whole administrator file is carried over. If that file is just under kLargestSettingsFile and lacks some keys, adding them pushes the new copy past the limit. ESettingsTooLarge is then raised against a path that was never written, and it is raised again on every close. I could raise the limit or trim the administrator's file, but that file stays the administrator's, and the user only needs the keys. So the first save writes the keys alone. A test should pin that down: take an administrator file of kLargestSettingsFile minus 16 bytes holding one key, check that the load sees its value, and check that the user's first save succeeds.

Reading has two more gaps. Each byte that is not valid UTF-8 becomes U+FFFD, so a UTF-16 file with a byte-order mark turns into noise. I want to decode it and, on save, write it back in the same encoding, so the file never holds two encodings. UTF-16 that would not encode back to the same bytes, such as a lone surrogate, cannot be saved back exactly. The save should refuse it and say why, rather than rewrite it. The lock wait was described as "brief" for each read, so a file that keeps being replaced could stretch a load. I'll give each load or save one deadline of files::kLockPatience and pass it down to ReadRegularFile.

The documentation has to follow all of this. The header should say that a killed save leaves the whole previous texts or the whole new ones, since a save in place that dies midway is now read back from its journal. It should also say that every failure goes to standard error as "tallymint: <path>: <cause>". A test should check that an oversized administrator file's load message starts with "tallymint: ", its path and its byte count.